Loading a large log file into the frame table uses far more memory than it should. Appending batches keeps the frame data twice at its peak, and clearing the table keeps its large allocation until the next file arrives. Peak and idle memory should both drop for big files.

Today appendFrames does frameList += data. When the list is empty this probably still copies into a fresh block instead of sharing the incoming batch. The BLF reader hands over one batch that holds the whole file, so for a large file the model and the batch each hold a full copy at the peak. Later batches reallocate as well, which again needs old and new blocks at once. clearFrames calls frameList.clear(), and that keeps the capacity, so hundreds of megabytes stay allocated after a reset.

I put the append logic in a small FrameVector helper rather than inline. It adopts the first batch as it is and grows the vector for later ones, and it can then be tested alone and reused. For the reset I assign an empty QVector so the block is freed. The begin/end insert and reset calls stay where they are. Tests should check that an adopted first batch gives the same contents, that later appends keep the order, and that an empty batch still returns early.